The grid-box move test currently turns on the mark camera with the feeder light by going through the feeder module's service hooks. Opening that camera is a camera-panel action, not a feeder one. It should go through the camera panel's own interface. That way callers stop depending on the feeder hook bundle just to drive the camera.

Today, when `StartMoveTest` in `CDialogGridBox` is moving to a target with the camera option set, it calls `FeederHooks().openMarkCameraWithFeederLight()`. After that it sends the serial state command and the XY move. That hook belongs to the feeder services struct, but the behaviour lives in the camera panel. The feeder struct is being broken up: feeder test motions now ask a neighbours port for dipping-station and vision-camera data, and ask the camera panel port to show visual parameters. The shell wiring also drops the per-member `FEED` probes in favour of port probes. The cleanest fix here is to call `smt::link::CameraPanelPort()->OpenMarkCameraWithFeederLight()` and include `link/WindowPanels.h`. I am not adding a local wrapper.

Behaviour must not change. The camera opens only when `camera` is true, and it opens before `SendCmd60SetState` and the move. The settings-flow test should show that one call through the port sets `m_Light_Brightness` to the feeder value (99) and leaves `m_bFeederLight` false. I still need to check whether this file uses anything else from `FeederServices.h`.